When `--extrato` is used with EnviarDadosVenda or CancelarUltimaVenda, the command can report success without writing the receipt. If the sale goes through but the reply carries no coupon, nothing is rendered, nothing is said, and the exit status is success. If `--salvar` points at a file left over from an earlier run, that old coupon may be printed as if it were this one. An unwritable destination is only found out after the sale has been made. The command should refuse up front when the destination cannot be written, and should never report success or print a stale coupon.

Right now CallWithExtrato checks only that one of the coupon-issuing commands is present. If `--salvar` is absent, it makes a scratch directory from a fixed `/tmp` template. It then calls Run and reads whatever file sits at the saved path. When Run succeeds but ReadDocument finds nothing, the function returns the success status from Run and writes nothing to err. The user is left believing the extrato was written to `target` when it was not. There is a second way to go wrong. When the user gives `--salvar` and that file already exists from an earlier call, ReadDocument picks it up even though this call never wrote it. The old coupon is then rendered as the new one.

To tell apart a file this call wrote, I stat the saved path before and after Run. The document is replaced through a rename, so a fresh write shows up as a new inode, or at the least a changed mtime. I count the file as written if it did not exist before, or if st_ino, st_mtim.tv_sec or st_mtim.tv_nsec differ. I prefer this to deleting a user's `--salvar` file ahead of time: that file belongs to the user, and removing it would lose data if the sale then fails. If Run succeeds but nothing was written or read, I say so on err and return Status::kRefused. A failing status from Run is still passed through unchanged.

The destination check belongs before Run, because a sale is hard to undo. I take the parent directory of `target`, using "." when it is empty, and call access with W_OK on it. On failure I print strerror and return kUsage. This does not check whether an existing target file is itself writable; the directory check is what catches the common case. The scratch template should follow temp_directory_path rather than a hard-coded `/tmp`. It becomes a std::string, and `scratch.data()` goes to mkdtemp, which needs the buffer to be writable and NUL-terminated. The template must be assembled before mkdtemp is called. I also need the `<filesystem>` include, and sys/stat.h and unistd.h should probably already be included; that needs a look.

Tests should cover four cases. First, a target in a read-only or missing directory fails with kUsage and Run is never called. Second, a successful sale whose reply has no coupon returns kRefused with the message. Third, a pre-existing `--salvar` file that is not rewritten is not rendered. Fourth, the normal path still renders and leaves no scratch directory behind.